decompress can leave a small result inside a far larger binary. It starts from the given /size or an estimate from the input's length and doubles when full. Since the binary may be kept long after, its memory should stay close to the bytes it holds, not to the estimate or the last doubling.

Today decompress grows the output as it decodes. It starts from /size for deflate and zlib, or from an estimate clamped between kSmallestEstimate and kLargestEstimate, and doubles whenever the output is full. It then calls set_length(made, outcome.size) and returns. The binary keeps whatever room it reached, so a small result can sit in a buffer sized by a large /size, by an estimate of up to 64 MB, or by a doubling just past the end.

I do not want to size the output exactly up front, because the whole point is that no length field in the data sizes an allocation by itself. Instead, after setting the length, I get the SeriesBuffer through memory::buffer_of. If the unused room is more than half the used bytes plus kSlackKept (4096), I call memory::expand_series to a size of the used bytes, with a floor of 16. That floor covers an empty result. The threshold avoids a copy when the slack is modest, such as the typical tail after a doubling on a small result.

Separately, the decoder's stored-block path should skip the copy when the block is empty, because the output may have no buffer at all. That needs a check alongside this.

Tests should decompress a short input with a huge /size and check that the binary's room shrinks while its bytes stay the same. They should also cover a result that fits its room closely, which stays untouched, an empty result, and empty stored blocks.